When the settings file has exactly one line that is not a setting, the notice that reports dropped lines reads "1 line(s) of the settings file were no settings and were dropped". It should read as proper English for one line and for many, because users see this message at startup.

Today droppedLinesText fills one fixed template, "%1 line(s) of the settings file were no settings and were dropped:", with lines.size(). It then appends up to kShown of the lines, and adds an "and N more" tail when there are more than kShown. The "(s)" is a placeholder plural, and "were no settings" is also wrong grammar for a single line. I'll pick between two templates: a singular one written out with a literal 1 ("1 line … was no setting and was dropped:") and the plural one with %1. Qt's tr() plural forms would also work, but this code uses QStringLiteral and not tr(), so a plain conditional is the smaller change.

The listing and the "and %1 more" tail stay as they are. An empty list probably never arrives here, because keptSettingsText checks isEmpty before it calls this. If it did, it would fall into the plural branch and read "0 lines". A test should check the exact opening wording for one line and for two lines. Any existing test that matches the old "line(s)" text needs a look and an update.